The transits listing can be viewed on screen, but it cannot be laid out as printable report pages the way the progressions and other reports can. A long listing has to run over as many pages as it needs, with its column headings repeated at the top of each page. The timeline that goes with the listing should follow on pages of its own and use the full width of the page. These pages should be landscape, like the progressions report. This matters because users want to print or export a long run of transits without clipped rows and without losing track of the columns.

Right now `BuildDocument` switches on the page kind and lays each one out in its own way. `PageOrientation` makes only `Progresiones` landscape, and `Rueda` follows the user's choice. Transits have no layout case at all, so even once the kind is treated as a report and given a title, nothing would be placed on its pages. So I need three things: a landscape orientation for transits, a case in `BuildDocument` that writes the page header, and a routine that flows the listing and then the timeline.

I could draw the whole `content.listing` grid as one `TextGridDrawing`, but a long listing would simply run off the bottom of the page. I could also reuse `FlowCodeCells`, but that places cells as rendered pictures one after another and has no idea of a heading row. The simplest fix is to split the grid myself. I copy the grid, keep row 0 as the heading, and add only as many body rows as fit between `HeaderHeight() + 30` and the bottom margin, using the grid's own `rowHeight`. I subtract one from that count for the heading, and clamp the result to at least 1 so a tiny page or a tall row can never stall the loop. Each slice is drawn at x = 20. The loop opens a new page and writes the header only when rows are left over.

Edge cases are easy to get wrong here. If the listing has only its heading row, or has no cells at all, the `row == 1` condition still makes one pass. That gives the heading, or an empty part, on the first page and then stops, so the page is never left blank with no grid. If there are no cells, nothing is pushed as a heading, and that should be harmless.

The timeline always starts on a fresh page. Its width in pixels comes from the page width less 40 mm, converted by `kMmPerPixel`. The number of rows per page comes from the space left after `axisHeight` plus 2 pixels, divided by `rowHeight`, again clamped to at least 1. Each page draws the slice from `first` to `first + shown` through `graphics::DrawTimeline`, sized by `TimelineHeight`. The paint lambda copies the rows vector and the from/to bounds, so the drawing does not depend on `document.content` staying put after layout. If the timeline is empty, no extra page is made.

Around this, `IsReport` and `PageTitle` need a transits case, with the title falling back to "Tránsitos". `MakePageContent` leaves the content alone for this kind, because the listing's window fills `listing`, `timeline` and the from/to range. I still need to check that the window really sets those fields before it builds the document. The new routine also needs a declaration in the layout header next to `FlowCodeCells`.

A test should check several things. Page orientation for transits is landscape. A listing with many rows splits into pages where each "listing" drawing starts with the heading row, no body row is lost or repeated, and every page stays within the bottom margin. A heading-only listing gives exactly one page. The timeline slices, taken in order, cover every row exactly once. An empty timeline adds no pages.